While the drill judges an answer or loads a lesson it can run nested event loops (the alarm sound, a message box, a load on the worker thread). Inputs arriving then either break into the command under way or get lost. An auto-browse tick during the wrong-answer alarm can move to the next question, so the wrong answer's colouring lands on the new question. A key press or a settings request during a large load is silently ignored. Commands should run one at a time: anything arriving mid-command waits and runs afterwards, in arrival order.

Right now frmMain hands every user and timer command straight to the engine: startUp, studyFiles, dispatch from the toolbar, keys and clicked labels, answerTyped, autoBrowseTick, onceMore, otherLessons and applySettings. Each call is wrapped in a local guarded() helper that catches std::exception and logs a qWarning. The lesson chooser gets a std::function that calls engine_.打开() directly. On its own side, the engine only refuses work while loading_ is set: dispatch returns early and autoBrowseTick bails out, so those inputs are dropped rather than deferred. Nothing stops re-entry while an answer is being judged.

The cause is that judging and loading can spin nested event loops. While the alarm plays, a timer tick, a key, a second instance's file list or a dialog button can all be delivered. Each one re-enters the engine halfway through a command. The try/catch in guarded() does nothing about that. It only covers exceptions, and Qt and the core don't throw, so it probably never fires in practice.

I want serialisation to live in the engine, at its front door, not in the window. Every public entry point first checks whether a command is already under way. If one is, it queues a closure that replays the same call and returns. If not, it marks the engine busy for its scope through a small RAII guard. Only the outermost guard clears the flag and drains the queue in FIFO order, so nested turns don't release early. The alternative the current code suggests is to widen the loading_ checks, but that keeps losing input, and the large-lesson test would keep pinning the wrong behaviour. With a queue, the loading_ early returns in dispatch, autoBrowseTick and studyFiles can go away, because busy covers loading as well. Ticks are a special case: they recur, so only one tick should ever sit in the queue, tracked by a flag that the queued closure clears before it runs.

Once the engine guarantees ordering, guarded() in frmMain is just noise. I'll drop it and call the engine directly at every site. The risk is that an exception would unwind through the guard's destructor and run queued commands during unwinding. I accept that because nothing on these paths throws, and I'll say so in a comment next to the guard. The chooser callback also has to go through the front door. Calling 打开() directly would bypass the queue. So Formopen loses its std::function and emits a signal once it has handed the selection into Module1. frmMain connects that signal to a new public engine method that queues like the rest. The header loses its <functional> include, and the constructor becomes explicit with just module and parent.

There are edge cases to watch. A queued studyFiles must still ignore an empty list. It must capture the files by value, because the caller's list is gone by the time the closure runs. Closures capture this, and the engine outlives the window's commands, which is probably fine, but mainWindowClosing and the other entries not listed still need a look to see whether they should queue too. Commands that arrive during the drain simply run in turn, since busy_ is false while the queue is emptied.

A test should stage a wrong answer whose alarm playback calls autoBrowseTick and studyFiles on another lesson. While the alarm plays, the engine should report busy and the current file should be unchanged. Afterwards, exactly one sound should have played and the other lesson should be loaded with its two words. The choice labels' colours should be back to the window's, and the history should hold one answer. The large-lesson test should flip: OpenSettings and a tick during the load must not open Form2 mid-load, but Form2 must appear once loading finishes.